On Linux, COMPUTERNAME is usually unset, and when it is set it may not be valid UTF-8. In both cases Tessary falls back to generic names. The PC is called "Meu PC" and the mDNS name is tessary-pc.local, so two Linux machines on the same network both claim that name. When COMPUTERNAME is unset or not UTF-8, the machine's host name should name the PC instead. That covers the stored pc_name, the mDNS name, the pairing and app URLs shown in the log, and the CA certificate's subject. Windows behaviour, where COMPUTERNAME is set, stays as it is.

Today the default PC name comes only from COMPUTERNAME: a non-blank value is used as-is, and otherwise the name is "Meu PC". The host label behind tessary-<label>.local follows the same computer name, so an unset variable gives the generic tessary-pc.local. On Linux that is the normal case. I also want a value that is not UTF-8 treated as unset, because it cannot go into a TOML string, a certificate CN or a DNS label in any sensible way. The fix belongs in the computer-name lookup itself, so the config default, host_name() and app_url() all agree. The pure blank-check logic should move into a function that takes the optional value, which keeps the existing table test free of environment changes.

For the unit tests, the host name can be read from /proc/sys/kernel/hostname with the trailing newline trimmed. Those tests can check computer_name(), host_name(), app_url() and default_config().pc_name with COMPUTERNAME unset and with "\xff\xfe". They should also confirm that "PC-Sala" still wins.

The end-to-end startup test in this file should show that the whole chain follows the host name on a real run. I can run the program under env, once with -u COMPUTERNAME and once with COMPUTERNAME set to invalid bytes. The environment map from confined_env also has COMPUTERNAME erased. Before the program runs, `unshare -rnu` gives it its own UTS namespace, and a shell there sets the host name to "Estudio-Ana" and then execs the program. A mixed-case name exercises the lowercasing. The test waits for the "App        : " log line and then checks the "Nome do PC", "Pareamento" (port 8080) and "App" (port 8443) lines. It also checks pc_name in config.toml and that the CA subject printed by openssl contains CN=Tessary CA (tessary-estudio-ana.local), which is why it needs run_command from command_support.h. Each case gets a fresh home so an earlier config cannot mask the result, and the program must still be running at the end.